Documents keep each added image file's full bytes in their stored form. The JPEG data the metafile player hands back for drawing is also the stored data. Images added through AddImageFile should be held in a compact stored form, yet placed images must still render exactly as before, with the JPEG drawer always getting real JPEG data.

Today AddImageFile clears countedName_ and counted_, assigns the next id, and moves the loaded bytes straight into images_. PlaceImage plays that stored buffer through PlayWmf, and the drawJpeg callback passes whatever JPEG bytes the player extracted directly to jpegs_.Draw. I want the stored bytes to go through tokens_ first, so images_ holds the swapped form. Probably that means embedded JPEG payloads are replaced by short tokens. Once that happens, the bytes drawJpeg receives may be a token instead of a JPEG, so the callback has to ask tokens_.Original for the real data before drawing.

Doing the swap once at load time and the lookup once per JPEG draw keeps PlayWmf and jpegs_ unaware of the scheme. I still need to check that Swap leaves the metafile structure intact enough for PlayWmf to parse it. The main edge case is a JPEG that tokens_ has no record of. Original then returns nothing, and I fall back to the bytes as given, so unswapped data still draws. A test should pin down that an added WMF with an embedded JPEG renders the same as before. It should also cover an unregistered JPEG still drawing, and a non-metafile still yielding PdfCannotRead.